The module search needs to send single probe requests on the port while the line is off line. Today the poll engine cannot do this. A silent probe should end when its own wait runs out, not on the 40 ms read tick. A reply should be taken as soon as it is complete. No other request may go on the line while a probe is out.

Right now LineBusy reports the line as busy only when tmrRead_ is enabled or handlingReply_ is set. BytesArrived ignores input unless inFlight_ is set, and otherwise dispatches on the request kind, such as WriteEnable. A probe fits neither path. It has its own timer and its own state in probe_, so its replies and timeouts should not go through the read-tick machinery. I am adding probe_.has_value() to LineBusy so nothing else starts while a probe waits. In BytesArrived, a pending probe gets first claim on incoming bytes. It hands off at once to the same handler the probe timer uses, tmrProbe_Timer, so there is one place that decides whether the reply is whole or the deadline has passed.

The probe code itself lives elsewhere: SendProbe, the timer handler, and endProbe. The test has to pin down several things. A valid reply or an exception reply must end the probe exactly when it arrives. A bad checksum, a malformed reply, or silence must end it within a millisecond after its wait. A second SendProbe must throw SerialError while one is already out.